The argument-count rule for host functions (a count of -1 accepts any number, otherwise the count must match) is spelled out separately in CallInPlace, CallReading and ExternalCall. The "take a spare pool value, run the in-place form, give the value back if the form declines" sequence is also written twice. The copies can drift apart, which would let the fast paths accept or refuse calls differently from the plain call. I want each rule written once and shared by all three entry points, with no change in what any call accepts, returns or reports.</reasoning_effort>

Today ExternalCall refuses a call with ORVA_ERR_INVALID_ARGUMENT_COUNT when `function->m_argCount` is neither -1 nor argc, or when argc is negative. CallInPlace and CallReading each repeat the same m_argCount test inline so that they decline exactly what ExternalCall would refuse. The comment in CallInPlace relies on that mirroring, but it holds only because three copies of the expression happen to agree. Both fast paths also do the same thing by hand: take `rs->pool.Null()`, call the in-place handler with argc, argv, the result value and `&rs->byteTexts`, treat a nonzero return as a decline, and release the value back to the pool.

I'll add a small static predicate for "this function takes argc arguments" and use it at all three sites. In ExternalCall the `argc < 0` check stays in the same position. I'll also add a static helper that runs an in-place form. It returns the filled result value on success. On a decline it releases the value and returns null. Callers then only need a null check. I'm not moving the memory checks into this helper, because the two callers handle MemoryRefused differently. CallInPlace has its own follow-up for a handler that succeeded without the memory it needed. CallReading simply releases and returns null so that the plain call meets the same refusal again. Keeping those checks in each caller preserves that difference.

The form helper is only used by the fast paths. Those are compiled out when ORVA_NO_FAST_PATHS is defined, so the helper sits under the same `#if !defined` guard to avoid an unused static function in that build. The predicate is used unconditionally by ExternalCall, so it stays outside the guard.

In CallReading I have to check that the ordering is unchanged. Previously a decline or a memory refusal after the handler both released the result and returned null. Now a decline releases inside the helper and returns null. If the form succeeds and MemoryRefused is then true, the caller releases through `m_run->pool` and returns null. The handler still runs before the memory check, and each outcome releases the value exactly once. That exactly-once release is the property I most want to keep. In CallInPlace the guards still run in the same order before argv is computed, and the post-call MemoryRefused branch keeps its existing body.

Tests should pin down that behaviour is identical across the three entry points. A function with a fixed count called with the wrong argc should be refused by ExternalCall with the argument-count error, and declined by both fast paths. A count of -1 should accept any argc. A form that returns nonzero should leave the pool balanced. A form that succeeds while memory is refused should leave CallReading returning null with no leaked pool value. I'd also build once with ORVA_NO_FAST_PATHS to confirm it compiles cleanly.